When the main window is destroyed, the machine keeps pointing at the window's message service, which may be owned by the window and no longer exist. Messages raised after the window closes then go to a dead object instead of wherever they went before. The machine should get its earlier message service back on teardown. The main window also should no longer offer a minimize button.

The constructor overwrites m_.host.messages with options_.messages, which, when the caller supplies none, is probably qtMessages_.get(), a service the form owns. The destructor clears frontEnd, input and display to nullptr but leaves messages alone, so once qtMessages_ is destroyed the machine holds a dangling pointer. Clearing it to nullptr like the others would stop the dangling, but it would also silence whatever service the machine had before the window existed, for example one set up by the caller. So I save the old value in a new member, previousMessages_, just before the overwrite, and put it back in the destructor. If it was null, restoring null is still correct.

The restore has to come after FormClose, so messages emitted during closing still reach the window's service. It belongs before qtMessages_ is destroyed, which holds because members die after the destructor body runs. The header needs the new member. Separately, I drop Qt::WindowMinimizeButtonHint from the window flags. A test should create a machine with a known message service, build and destroy the form, and check that host.messages equals the original.